When a record set fetches a text or memo column, every value gets a blob object of its own, even a few characters or an empty string. Result sets with many rows of short texts pay that cost in memory and fetch time for blobs that nobody may read. Short texts should be kept compactly until someone asks for their blob. Nothing a caller sees may change: the variant, the null state, whole and partial blob reads, cached edits with post and cancel, and freeing must all behave as before, for UTF-16 and UTF-8 text, with no leaks.

Today PutFieldBlob and PutFieldWideBlob find the field slot and call SetBlobContent on GetBlob for the record. So every fetched memo value, short or long, ends up as a TBlob in the slot. GetObjectFromBuf is a plain noexcept cast of the stored pointer, and AddRefComplexFields and the free paths assume the slot holds either a heap string or an object. The cost is one blob object per short text.

My plan is to route both put paths through one helper. When the slot has no object yet, which means a row is being fetched, a value of at most ShortBlobMaxBytes goes into a string-heap buffer. That buffer has a small header: room for a later object pointer, the byte count and a wide flag. The slot stores the buffer address plus one, so it can be told apart from a real object. I check that the heap gives even addresses so the tag is free.

The obvious shortcut is to make the blob on first read and write its handle straight into the slot. That fails, because record copies share the same heap reference. Each copy would then make a different blob, and an edit through one would not show in the other. Instead GetObjectFromBuf builds the blob once and stores its handle in the heap buffer's header, so every buffer holding that reference gets the same object. That makes GetObjectFromBuf able to throw, so it loses noexcept. If filling the blob fails, the blob is released and the error rethrown. AddRefComplexFields turns a short reference into the shared object's handle with an added reference, so an edit copy behaves as it would with its own blob. Releasing a short value drops its heap buffer. The last owner also releases the cached object. If the heap has already been cleared there is nothing left to do.

The edge cases sit at the bound, and it is counted in bytes of the stored form. With Unicode on that is UTF-16, so the bound in units is ShortBlobMaxBytes / 2. Without Unicode it is UTF-8 bytes. I need texts one below, at and one above the bound. I also need a surrogate pair that ends exactly at the bound and one that crosses it, plus a text that is at the bound in UTF-16 units but crosses it in UTF-8 because it ends in a euro sign. Then NULL, the empty string and a long text. An empty value still reads as NULL through the variant, which the test has to expect rather than treat as a failure.

The tests should pin down several things. Each row is stored short exactly when its stored bytes fit the bound, and the short bytes equal the stored form. IsFieldNull, the variant and GetAsWideString agree with the inserted value, and a four-byte Read at position 2 matches. After the blob is made the slot no longer counts as short, and a second GetBlob returns the same pointer. A second test edits every row with cached updates, the way the upper layer does: copy, AddRefComplexFields, EnableRollback, write, post, release the copy. It checks the new text, then checks that CancelUpdates restores the originals.

Finally I want a seeded stress test. It uses random texts about the bound, random fetch block sizes, and sometimes closes after the first block. It makes blobs on some rows and posts one edit, sometimes cancelled. Seed and rounds come from ACCESS_STORE_SEED and ACCESS_STORE_ROUNDS, so a failing round can be replayed and a leak can surface under a sanitizer. I still need to look at ReleaseRecordObjects, the heap-clearing close path and CopyComplexField for short references.